When a long line is appended to the console window, the view can end up scrolled sideways, so it shows the middle or the end of lines instead of their start. New lines should stay in view at the bottom, with the view showing each line from its beginning.

Today AppendLine moves a text cursor to the end of the document, inserts a new block with the text, sets that cursor on the text widget and calls ensureCursorVisible. Scrolling the caret into view does keep the newest line visible vertically. But the caret now sits at the end of the new line, so when that line is wider than the box, the widget also scrolls horizontally to reach it. Every earlier line is then shown from partway along. I'll keep the cursor placement and stop relying on ensureCursorVisible. Instead I'll set the vertical scroll bar to its maximum and the horizontal one to zero. That keeps following the newest line and always shows the beginnings of lines. This needs QScrollBar.

The append touches widgets directly, so it must run on the GUI thread. I'll add an assert that the current thread is the dialog's thread, which needs QThread. A test should append a line wider than the box and check that the horizontal scroll bar is at 0. It should also check that the vertical bar is at its maximum after several appends.